The comment above armaCabecera speaks of a parameter `orden`, but the parameter is called `nombre`. In ImportaCabeceras the local string that the callback passes into that parameter is named `orden`. A reader following the name the error list uses, from the comment to the caller to the failure message, has to map two names onto one thing. I want one consistent name and a note on what the string holds.

Today armaCabecera takes `std::string& nombre` and fills it in so that a refused header can be named in the error list. Its comment, though, refers to `orden`. In ImportaCabeceras the lambda set as `pasos.arma` writes "Registro {} de FORCOMPR" into a captured local called `orden` and passes it as `nombre`. `pasos.textoFallo` later formats "{}: {}" from that same local and the error text for `corrida.registraFallo`. One value carries two names, and the comment documents the wrong one.

The fix I'm choosing is to rename the local to `nombre`, correct the comment, and add a short note on the declaration saying it names the record being processed. The alternative the caller suggests is renaming the parameter to `orden`. I'm not taking it because the string names a record ("Registro N de FORCOMPR"), not an order, so `nombre` fits better. It also keeps armaCabecera's signature unchanged. Both lambdas capture by reference, so the rename changes nothing at run time: `textoFallo` still reads whatever `arma` last wrote. No test should need a change. At most, an existing check that a failure message begins with "Registro N de FORCOMPR: " keeps passing.